The course checker opens the XML files named in the options in two places: the topic file and each test file. Each place repeats the same steps. It reports a missing file against the options, marks the file as checked, works out its display name, reads the bytes and decodes the text. The duplication should go, so the two paths cannot drift apart. Behaviour must stay exactly the same.

checkTopics and checkTestFile both begin with the same eight lines. If course_.exists fails, they call missing(shown(kOptions), 0, name) and return. Otherwise they call checked(name), compute where via shown(name), open the bytes, and decode them with XmlDocument::decode. Only after that do they diverge: one feeds topics_.load, the other loads a fresh XmlDocument. I want one helper that does the shared part and returns nothing when the file is absent. It should return a small struct with where, bytes and text when the file is there. A std::optional fits better than an out-parameter plus a bool, and I need to include <optional>. At each call site I unpack the struct with a const-reference structured binding, so the rest of each function keeps using the same names untouched.

The order of side effects must stay the same. The missing report comes before any checked call, and checked is called before the open. The missing report is still attributed to the options file at line 0. The helper copies bytes into the struct and then decodes from that local, which matches the current decode. Other callers that open listed XML this way may exist elsewhere in the class and could probably use the helper too; that is worth a look. A test should confirm two things for both the topic file and a test file. An absent file still gives exactly one missing diagnostic against the options and no checked entry. A present file is still marked as checked and parsed as before.